When a combo's list opens with an entry already chosen, the keyboard does not start from that entry. Pressing Up and then Enter should pick the entry just above the chosen one, and it should do so every time the list is opened, not only the first time. When several entries are chosen, the keyboard should start on the topmost of them, and every choice, whether shown by selection or by checkbox, has to stay as it is. Repopulating a list that is already visible must not scroll it.

Today Populate builds the items, then goes through the semicolon-separated keys and marks each matching item selected, checked as well when vCheckBoxes is set. After that, only when vKeys is a single key with no ';' does it do any further handling of that one item, probably scrolling it into view. Nothing sets the list's current item. So the arrow keys work from whatever the current item happens to be, most likely the first row or an old one, and Up followed by Return does not pick the entry above the chosen one.

While I go through the keys I mean to track the chosen item with the lowest row and then make it current with QItemSelectionModel::NoUpdate, so that the selections and check states already set stay exactly as they are. setCurrentItem would normally scroll to the item through the view's auto-scroll. For several chosen entries, or when the list is already on screen, that scroll is unwanted. So I turn autoScroll off for the call and restore whatever it was before, and I leave the existing single-key scroll as the only scrolling. Doing all this in Populate makes it happen on every opening, not just the first.

The test needs to cover several things. With a single chosen key, the current item is that entry, and Up then Return gives the expected events on each of two openings. With several keys in checkbox and in plain multiselect mode, the current item is the topmost choice, and both items stay checked or selected. With a 40-entry list and choices at rows 30 and 35, the current item is row 30 and the vertical scrollbar value stays at 0.